When a machine's QD report cannot be read yet and the two-minute wait has run out, the program asks the operator whether to go on waiting. It asks with a blocking Yes/No box, and every poll of every sterilizer stops until someone answers. The request for the last cycle, when it passes over pending cycles, is asked the same way. Both questions should stay open without holding the polls. Only the machine they concern should wait for the answer, and the other sterilizers should keep being served. A report that becomes readable in the meantime should still be stored.

Today Not_Yet_Readable keeps a Report_Wait per machine with the cycle, the time the wait began and an Asked flag. Once kReport_Wait_Ms has passed without the question having been asked yet and link faults are not quiet, it sets Asked and calls Ask_Yes_No. Yes traces and returns Download_Out_Of_Step. No erases the wait, sets Given_Up_By_Operator and returns Download_Nothing_Stored. Ask_Yes_No blocks until the operator clicks, so the poll loop for all machines stops. The handshake code asks Get_Text(649) about passed-over cycles the same way. The fix is to stop blocking, so the question itself has to change shape: it is posted now and answered at some later poll.

I'll use the non-blocking machine questions from machine_questions.h. A question is posted once per machine and topic, and its answer is taken later. Questions need a machine key, so I'll add QD_Question_Machine(Machine), which gives the sterilizer's name plus its number, with an empty name if the number is out of range. The handshake file uses the same function for its request question. The report topic carries the cycle number. That way an answer about an older cycle never reads as an answer for the current one.

The answer only counts at a poll where the report is still not readable, so I take it near the top of Not_Yet_Readable, before the time check. kWait_Choice (0, Yes) restarts the Report_Wait with the current time and Asked cleared. The operator gets two more minutes of silent retries and then a fresh question. kGive_Up_Choice (1) forgets the wait, sets Given_Up_By_Operator and returns Download_Nothing_Stored, as No did before. Any other answer counts as unanswered, so Asked is cleared and the question can be put again. Asked now takes the return value of Ask_Machine_Question. If the ask was refused because the same question is already posted, the flag stays false, and the next poll tries again harmlessly.

Edge cases. When the report becomes readable, or the cycle is offered again while held, the old code erased the wait directly. Those places now go through Forget_Report_Wait, which also drops any open question for that cycle. Otherwise a stale box would linger, or a late click would hit nothing. When the wait moves on to a new cycle, the question for the old cycle is dropped before the Report_Wait is replaced. Forget_Report_Wait does nothing if no wait exists. A report stored while the question stands open is stored whatever the answer later says.

Elsewhere, the handshake returns early while any question about the machine is open, so nothing is fetched or acknowledged and that machine's cycles wait in place. The request question follows the same pattern. Its answer counts only if its text matches the question this poll would ask. The header comment that describes the import wait has to be rewritten to match this behaviour.

Tests should pin down several things. Nothing is asked before the two-minute wait, and after it the question is posted without blocking. A Yes answer taken at the next unreadable poll gives another silent two minutes and then a fresh question. A No answer gives Download_Nothing_Stored with Given_Up_By_Operator set. A report that becomes readable drops the open question and is stored. Moving on to a new cycle drops the old cycle's question. The existing message-box test should check that the boxes are non-modal, that ticks go on while they are open, that closing the window does not answer, and that an answer is taken only once.